In the job queue window, Edit > Delete row doesn't delete the selected saved job the way the window's Delete button does. It should drop the selected job so the remaining jobs are the ones that run. Users expect the menu command and the button to behave the same.

Today EditCommand sends items 6, 7 and 8 straight to MatrixRowCommand for every window. The job queue's rows are saved jobs, not matrix rows of a record. So Delete row (item 6) goes through the generic row path, which probably doesn't remove the job the way the queue's Delete button does. The fix is narrow. In case 6, I check whether WinTypeOf(w) is the saved-jobs window type, 9, held in a local constexpr. If it is, I call RepJobQueueDelete(w), which is the queue's own delete. That means including output/job_queue.h. Every other window keeps going through MatrixRowCommand. Insert and select rows (7 and 8) stay unchanged. I update the function's comment to mention the special case.

The test should queue two journals with different periods. It opens the queue, selects the first row, picks Edit > Delete row, and checks that only one row is left. Then it runs the queue and confirms that exactly one PDF comes out. That PDF should cover the later period (2036), with no trace of the deleted job's period (2035).